The benchmark tool selects the digest's lane code paths through an internal digest header and bare integers: -1 turns lanes off and the auto constant picks the widest. The public database interface now offers named lane choices and a lane setter. The benchmark should use those public names, so that it no longer depends on the digest internals.

The benchmark's full_scan helper takes an int lanes that defaults to md5_lanes_auto. It hands that value to mp3db_set_scan_lanes. The one-stream run passes a magic -1 to turn lanes off. This means the tool includes digest/md5_lanes.h only to reach that constant. The database interface now has an mp3db_lanes enum with mp3db_lanes_widest, mp3db_lanes_off and the per-path values, plus mp3db_set_lanes. The adding code ties those names, all but mp3db_lanes_off, to the md5 paths with static_asserts, so the enum is the stable way to say "widest" or "off".

I will change the lambda's parameter to mp3db_lanes, defaulting to mp3db_lanes_widest. The call becomes mp3db_set_lanes, the -1 becomes mp3db_lanes_off, and the md5_lanes.h include goes. The benchmark names and the order of runs stay the same. I have nothing to unit-test, since the tool is only a timing harness. It still needs to build, and the one-stream run still needs to scan without lanes.